The workspace view model has grown into a wide facade. Besides owning its parts (tabs, working tree, files, diagnostics store, git state, language servers), it re-exposes many of their operations as pass-throughs: workspace(), hasWorkspace(), diagnostics(), updateContent(), updateCursorPosition(), setActiveTab(), openFile(), revealTarget(), clearRevealTarget(), hasWebLSP() and the revealTargetChanged signal. Each behaviour can therefore be reached two ways. This blurs which part owns what, and the two paths can drift apart. Callers, starting with the test suites, should talk directly to the component that owns each behaviour, so the view model stays a thin coordinator.

Right now the lifecycle and tab tests reach most behaviour through top-level members of the view model. They read the loaded workspace via model->workspace() and diagnostics via model->diagnostics(). They edit text and move carets via updateContent and updateCursorPosition, switch tabs with setActiveTab, open files with openFile, and observe reveal requests through revealTarget, clearRevealTarget and NBEWorkspaceViewModel::revealTargetChanged. Yet the same tests already call model->tabs().closeTab, model->workingTree().revealLine and setDiffTarget, model->files().createFile and model->diagnosticsStore().summary(). So the components exist and carry the real state. The view model members are only forwarding layers over them, and the suite mixes both styles.

The forwarding layer is the problem. A test that checks revealTarget on the view model checks a relay, not the working tree where revealLine lives. Counting revealTargetChanged on the view model only proves the relay re-emits. I want each assertion aimed at the owner. Reveal state belongs to model->workingTree(), including the revealTargetChanged connection, now typed as NBEWorkspaceWorkingTree::revealTargetChanged. Content and caret updates and activeTab belong to model->tabs(). Tab activation and file opening go through model->workingTree().activateTab and openFile, because opening has to coordinate reading the file with the tab list. The open workspace comes from model->files().workspace(), and diagnostics come from model->diagnosticsStore().all() and forFile().

One alternative is to keep the facade and route it internally, leaving callers alone. That keeps two spellings of every operation, though, and there is no reason for the view model to know about caret positions. Another is to move activation onto tabs() next to closeTab. But setActiveTab on the view model probably also touched working-tree concerns, and the working tree already owns openFile. Going through workingTree().activateTab keeps activation and opening with the same owner. I still need to check that activateTab does everything setActiveTab did. The status bar test relies on it: switching back must restore that tab's caret in the labels.

Some things deliberately stay on the view model: loadWorkspace, closeWorkspace, errorMessage, clearErrorMessage, tab(id), activeOutline, shutdownLSP, commitBox and gitState. These are either cross-cutting operations or genuinely model-level state. The close test still expects closeWorkspace to empty the diagnostics store while keeping the git branch and changes. After the rewiring that must hold through diagnosticsStore().all(). The unsaved-changes test must still see files().workspace() survive a cancelled close.

The change reaches beyond this file. The status bar tests use diagnostics(url), updateCursorPosition, setActiveTab, revealTarget and activeTab. The LSP routing tests use hasWebLSP, diagnostics() and workspace() in TearDown; hasWebLSP moves to languageServers(). The workspace-files tests use hasWorkspace, which becomes files().isOpen(). Widgets and QML bindings that connect to the view model's revealTargetChanged or call its pass-throughs will probably need the same rewiring, and I have to search for them before deleting anything.

The tests should pin down that behaviour is unchanged under the new owners. A preview tab is reused in place, and typing makes it permanent. Unreadable files and named pipes open no tab. Overlapping opens of one file give one tab. Revealing the same line twice announces twice on the working tree, clears the diff target and pins the preview tab. Closing picks the rightmost tab after activateTab. The outline follows updated content.